Callers of the file-control interface cannot choose how text is read or which duration model is used. Numbers, number punctuation, abbreviations and ordinals always come out in the engine's literal reading, and durations always come from the language's tables. Callers want to switch to an everyday reading and to a duration model trained on recorded speech, per handle, taking effect from the next chunk, with today's behaviour kept as the default.

Today the header defines control codes 0 through TTSC_GET_FORMAT (7). TTSFileCtrl_I rejects any code above TTSC_GET_FORMAT with TTS_ERR_ARGUMENT. I need two new setter codes, one for reading and one for the duration model. Callers will pass them by name, so the codes and their values go in the public header. I could simply take 8 and 9 and raise the upper bound. Instead I put them at 16 and 17 and state in a comment that 8..15 stay unknown and answer TTS_ERR_ARGUMENT. That way 8..15 keep their current rejection. The range check turns into "above 7 and not one of the two new codes". Each setter also checks its value against exactly two allowed constants: LITERAL/EVERYDAY and TABLES/TRAINED. Zero is the default in both cases, so a zeroed settings struct keeps the current behaviour.

The new fields, settings.reading and settings.durationModel, have to exist on the handle. The text reader and the duration code must also honour them from the next chunk on. I still need to check whether handleReset clears them. The include in that file also moves to model/language.h. A test should cover these cases: codes 8 and 15 return an error, 16 and 17 succeed with valid values, values such as 2 or -1 are rejected, and the chunk after a switch actually changes its output.